The USCF section file reports forfeits wrongly. A forfeit win is written as W and a forfeit loss as L, so USCF would rate a game that was never played. In a Swiss there is a second problem: the player's round keeps no opponent for a forfeit, so the cell cannot name who was forfeited against. A forfeit should come out as X (won) or F (lost), followed by the real opponent's id. A BYE should still be written with 0. This matters because the file is submitted for rating, and any game it reports as played gets rated.

Today RoundCell puts LossUnplayed in the same case as LossAtBoard, and WinUnplayed in the same case as WinAtBoard. So a forfeit gets the L or W letter of a played game. The fix there is simple: give the unplayed results their own cases, F for LossUnplayed and X for WinUnplayed. A half-point round without a game already returns Z0 before the switch, and draws and unknown results stay as they are.

The opponent is harder. SectionText passes OpponentTable(id, round) straight into RoundCell. A Swiss leaves that entry at 0 for a forfeit, so that the two players may still be paired later. The cell then takes the opponent-zero path, and the opponent's id is lost. I don't want to change how the Swiss stores forfeits, because pairing relies on it. Instead I'll add a small lookup, RoundOpponent, used only for writing the file. It keeps the table's opponent unless that opponent is 0 and the result is WinUnplayed or LossUnplayed. Only then does it scan boards 1 through RoundBoardCount(round). It decodes each board's GameTable code and finds the forfeit board (BothForfeit, WhiteWinsForfeit or BlackWinsForfeit) that has the player as white or black. It returns the other side. On a BYE board that other side is 0, so a BYE keeps its 0. If no board is found, the result is 0 as before. A round robin keeps its opponents, so the lookup should not change it.

The tests need updating. The Swiss file expectations change to X7, X8, F1, X10, F3 and F7. The one-cell-a-round cases change to use forfeit game codes in both systems. The cross-table checker has to expect X or F when the result is a forfeit. The section file reader should probably accept the X and F letters with an opponent inside the section. Both of these still need a look.